Saving the configuration to a file and loading it from a file each switch device reports off on their own, while resuming goes through ResumeReports. Pausing and resuming should be paired the same way in both places, so any bookkeeping tied to pausing stays consistent with resuming.

Right now SaveConfigToFile and LoadConfigFromFile each call m_client->SetMode(PanelClient::kReportsOff) directly to stop the pushed reports. Afterwards, including on the failure path, they call ResumeReports. That leaves the pause step spread across call sites and out of step with its counterpart. If ResumeReports relies on state that should be recorded at pause time, or if the pause logic ever changes, each site has to be kept in sync by hand. I am introducing PauseReports as the counterpart and routing both sites through it. It returns bool, so the existing "Nie udało się wyłączyć odczytów…" notices and early returns keep working unchanged.

What PauseReports does beyond calling SetMode with kReportsOff still needs deciding alongside ResumeReports. Probably it should record that a pause is in effect, and it must behave sensibly when the mode change fails. ResumeReports is still called after a failed pause, because the reports may have gone off anyway. I should check for other direct SetMode(kReportsOff) callers and move them over as well. A test should pin down two things. When the pause fails, the file is not written and no parameter is saved. ResumeReports must also still restore reports after both a successful and a failed pause.